When a CSV file has a stray or unclosed quote, the block reader keeps doubling its window while it looks for the end of the first record. Since the record never ends, it ends up pulling the rest of the file into memory before it reports anything. Large files with one bad quote can exhaust memory or stall. A file that ends inside a quoted field should be reported as an unclosed quote, with the line where the record begins, without buffering the whole file first. Genuinely long records should still read correctly.

Today `TextBlockReader::next` calls `fill(want)` and `cut(want)`, doubling `want` each time no break fits, and it has no upper bound. For CSV records, a quote that never closes means `recordCut` finds no record end, so the buffer grows until it holds everything left in the file. Only after that can anyone notice that the file ended inside a quote.

I want to cap the doubling. Once `records_` is set and `want` passes `4 * gBlock`, I measure the record first with a helper, `recordLength`. It preads ahead from `position_` in pieces of about `gBlock`, never keeping them, and feeds them to a fresh `CsvRecords` that uses the same units. It stops at the first record end and returns the length through that line break, or 0 at end of file. On 0, `next` throws `UnclosedQuoteError`. Otherwise it fills exactly that many bytes and hands them out as one block. I prefer this to simply raising a fixed cap, which would wrongly reject legitimate long records.

Some edge cases need care. A CR at the very end of a full piece may be half of a CRLF, so I hold it back for the next piece. This applies to UTF-16 units too, checked by byte order. Reads round down to whole units, and EINTR retries. The length handed back is cut from the buffer with `std::min` in case the file is shorter. Callers must turn the exception into a message. The survey converts it to `TextFileError` using `recordLine()`, since blocks start at record starts. Tests should cover a long valid quoted record, an unclosed quote near the start of a big file, a CRLF split across pieces, and UTF-16.